When a key gauge's incremental record file is missing, the check must say so exactly once and stop both options that draw that gauge's years: the bootstrap and the rigorous option. Only forecasting should stay runnable. A doubled problem line or a wrong list of runnable options misleads the user about what is broken and about what a run can still do.

The existing test covers gauge 4. It has an annual model and is not a key gauge, so only the bootstrap draws its years. Removing DROOG01.INC there gives one problem, and RIGOROUS (0) and FORECASTING (3) stay runnable. Gauge 1, KLIP01 KLIPRIVIER AT WELGEDACHT, is a key gauge, so both the bootstrap and the rigorous option draw its years. When several options depend on one file, the check could easily report the problem once per option, or mark only one of them as stopped. I need to look at how the check collects problems against options so that one missing file gives one problem, tagged with every option it stops.

The test pins this down inside the same test. After DROOG01.INC is already gone, it also removes INC, which is presumably gauge 1's file. The check must then fail with RunFailed. Exactly one line must start with the gauge 1 "HAS NO INCREMENTAL" problem text. The runnable options must read only FORECASTING (3), and the summary must read " 2 PROBLEMS, 0 WARNINGS". Because the two missing files stack, this also checks that the count and the pluralised summary are right when there is more than one problem.